There is no way today to measure how long the application takes to start. A benchmark wants to launch the program with a schedule on the command line and learn when the main window actually appears with that schedule loaded and painted. Then it can compare start-up against a reference program. What's needed is an opt-in mode, switched on by setting KALMUR_EXIT_WHEN_SHOWN=1 in the environment. In that mode the program prints the milliseconds since the process started and then quits on its own. Normal launches must behave exactly as before.

Right now main builds the MainForm, calls show(), calls loadInitial() and then enters app.exec(). Nothing marks the moment the user first sees the loaded schedule, and the program never exits by itself. A harness timing a child process therefore has neither an end point nor a way to get one. The harness side, runChild, is being extended with a timeout and a stderr path. That suggests the child is expected to end itself, and a killed child is counted as a failure.

Timing from inside main would miss the exec, the dynamic loading and static initialisation. Instead I want the time since the kernel started the process. On Linux that is field 22 of /proc/self/stat, given in clock ticks. Field 2, the command name, sits in parentheses and may contain spaces. So I split only the text after the last ')'. Once the pid and the command name are skipped, the start time is index 19 of what remains. I compare it against CLOCK_BOOTTIME, which is the clock that start time is counted on, and divide by sysconf(_SC_CLK_TCK). The resolution is one tick, usually 10 ms, which is good enough here. If the file can't be read, the field doesn't parse, or the clock call fails, the function returns a negative value rather than nonsense.

"Shown" has to mean exposed, with the loaded schedule painted. I could use a timer or a single expose check, but that gets it wrong either way. loadInitial() may run a while after show(). The window may be exposed before loading ends, and then it would paint an empty view. Or it may be exposed only afterwards. So I put a small object on the window's QWindow handle, with an event filter that watches for Expose. It does nothing until arm() is called after loadInitial(). If the window is already exposed at arm time, I force repaint() so the loaded content is actually drawn, then report. Otherwise the next Expose posts a queued check. The paint happens when the expose is handled, which is after the filter, so the queued call runs once it's on screen. A guard makes sure the report happens only once. Exit is queued through QCoreApplication::exit(0) instead of being called from inside event handling.

Edge cases: windowHandle() can be null if the platform hasn't created the native window. After show() it should exist, but I still null-check it. If the variable is unset or anything other than 1, no object is created and nothing changes. The object is parented to the window, so it needs no separate cleanup. I need new includes for QFile, QWindow, ctime and unistd.h.

To test this, running with KALMUR_EXIT_WHEN_SHOWN=1 and a schedule argument should print exactly one "shown after N ms" line and exit with code 0. N should be non-negative and plausible. Running without the variable should leave the window open as usual. A tight timeout in the harness would catch a missed expose, which would otherwise hang.